The C++ sources of the Python binding are formatted inconsistently. Many lines run well past 100 columns, mostly one-line function bodies and long conditional expressions. Include order differs from file to file. Access specifiers sit at column zero in some classes. Trailing comments in enums and structs drift out of alignment. This makes diffs noisy and review harder, and the formatter cannot be run without churning every file. The whole tree should follow one formatting style, applied mechanically with no change in behaviour, so later changes show only real edits.

In the error file, the fixed-text constructors (`type_error`, `value_error`, `overflow_error`, `import_error`, `system_error`, `runtime_error`, `recursion_error`, `no_memory`) each sit on one line, and several of those lines pass 100 columns. `is_lazy` and `builder` are also one-liners. The `concat` call that composes the TypeMismatch message runs long, as do the ternary in `State::text()` and the surrogatepass-then-replace fallback in `render_text`. The sibling files have the same problems. The header has `public:` and `private:` flush left, with trailing comments on the `Builder` enumerators out of step. The decode file has an unsorted include block and a misaligned comment column in its `Open` struct.

Nothing is broken at runtime. The cost is that the code has no single agreed style, so every hand edit reformats nearby lines in its own way and reviews get noise. The fix is to pick one style and apply it everywhere at once, in a single pass that contains nothing else. That way the history separates the reformat from real changes.

The style I am settling on matches what the formatter produces with a 100-column limit. Only empty function bodies are kept on one line. Access specifiers are indented by two spaces. A line that overflows is broken at argument boundaries, and a long ternary moves to a continuation line with its branches aligned. Braceless `if` bodies go on their own line when they don't fit, and braceless `for` bodies always do. Includes are sorted, with a file's own header first. That last rule is why `py_err.hpp` moves ahead of `concat.hpp` here, while in the decode file `concat.hpp` just moves into alphabetical place. I prefer mechanical formatting to hand-tidying only the worst lines, because only a tool-enforced style stays consistent. The formatter's output also wins over my personal taste, since fighting it would mean permanent suppressions.

One edge case needs care. Putting `py_err.hpp` first means the header must compile on its own. If it quietly relied on something that `concat.hpp` used to pull in first, the build breaks. That is a real check of self-containment, and I'll fix any missing include in the header instead of reordering back. Comments that get rewrapped, like the note on the reserve cap in `byte_sequence`, must keep their wording. Only the line break moves. The enum comments for `RecursionErrorText` and `NoMemory` end up less aligned than their neighbours because they are too long to fit the column. That is acceptable and not worth rewording.

Other sources in the binding probably need the same pass so the tree is uniform. I still need to check whether the formatter configuration is committed and whether CI runs a format check. If not, the style will drift again, so that wiring is worth looking at alongside this.

No test should change, because behaviour doesn't. The existing suite must still pass unchanged. That includes the error paths that build the "object cannot be cast as" message and the `render_text` fallback that turns surrogates into U+FFFD. The useful extra check is idempotence: running the formatter a second time over the tree must produce no further changes. Compiling each header on its own would confirm that the include reordering hid nothing.